Clearing a very long download list freezes the window for a noticeable time, because every item is destroyed on the UI thread before the view comes back. Clearing should feel instant even with tens of thousands of entries, and short lists should behave as before.

Today RemoveAllItems marks each item's m_nRow as -1, calls m_items.clear() and then tells observers OnEndReset. The whole cost of destroying every ItemPtr lands on the calling thread before the reset finishes. For a huge list that is the visible stall. The fix is to swap m_items into a local vector so the document is empty right away, let observers finish the reset, and only then hand the old vector off. Below a threshold of 10000 items, destruction on the spot is cheap, so the vector just dies in place. At or above it, a single m_disposer thread takes the vector by move and clears it. I use a plain thread rather than a detached one so ownership stays clear.

Edge cases: a second large clear while the first disposer is still running must join the old thread before reassigning m_disposer, or std::thread's assignment terminates. The destructor must join too. The engine is stopped and releases its items in the destructor, and I probably need to check that items do not point back into the document or engine in a way that breaks when they are freed off the UI thread. A test should clear a list just below and at the threshold, clear twice in a row, and destroy the document right after a large clear. In each case m_items should be empty immediately and nothing should crash.